Tapes saved with the Super Pavloda turbo loader are not recognised. Their files show up as unexplained stretches instead of catalogued programs. These tapes encode bits with pulses of three lengths, and each file is split into sub-blocks that each have their own lead. The reader should catalogue such files correctly, and it should still find the next file on the tape when one sub-block's lead is damaged.

The reader's `feed` currently turns a pulse into a bit by comparing it with the try's threshold. Each pulse counts as long or short. Pavloda also pairs short pulses through `short_pending`. Super Pavloda does not fit this. It has three pulse lengths, split by the row's threshold and its `long_threshold`. A pulse gives one bit or two, depending on a state that every medium pulse flips. So I add a `first_state` flag to `lead_try`. For the super_pavloda rule, `feed` hands the pulse to a new `feed_three`. That function picks the pulse's bits from a small table and passes them back through `feed` one at a time using a new `bit` argument. The rest of the bit and byte handling stays shared rather than copied. When `bit` is not -1, the timing sums must not be updated again, because `feed_three` already counts the pulse as short or not-short.

Files made of chained sub-blocks also mean a file can be handed out before its last page arrives, and the reader sometimes has to drop a pending file. I declare `let_go` for that, alongside `give`. Tests should cover both tape variants and 00 written as two short pulses. They should also spoil a page's lead (the file is there but damaged and empty) and spoil the primary's lead (the file is gone). In every case the next file must still load, and the spoilt stretch must be reported as unrecognised.